The recognition stub server and the fingerprint-matching helper define their own whole-file read and write helpers under names that can clash with the Windows API calls of the same name, which makes building them fragile. The stub server also waits too long for a stalled request body, which slows the recognition tests. Both should build cleanly and answer promptly.

The server reads its library list with a local ReadFile and passes that same function into g_library.Load as the reader for the listed entries. Because the file uses SOCKET and select, it probably pulls in the Windows headers, where ReadFile is already declared as a global function with another signature. A plain call still resolves by overloading, but naming it as a function argument is probably ambiguous or picks the wrong overload, depending on Load's parameter type. Renaming our helper to something distinct, ReadWhole, removes that risk more cleanly than qualifying every use. The helper in the matcher tool gets the same treatment, along with its WriteFile twin, so both tools stay consistent.

ReadRestOfBody gives up when select reports nothing within the timeval, which is two seconds today. I cut it to one so that a client that stops sending does not hold each request up for long. The loop still returns on a timeout, an error or a closed socket, so only the length of the wait changes. A test should check that the library still loads through the renamed reader and that a truncated body ends the read after about one second.